When a game makes a runtime call before opening the runtime and that call fails or posts a notice, the one-time warning on standard error only says "a runtime call was made while the runtime is not open". The developer cannot tell which call was premature. The warning should instead name what the failing call reported, such as "sprite 3: image 4 does not exist". It should keep the same one-time behaviour and the same advice on how to open the runtime. Missing-resource errors for sprites, images, sounds and music should also say which id was at fault.

Today `Raise` and `RuntimeNotice` call `RuntimeOpenCheck(nullptr)`. With a null call, the warning prints the generic "a runtime call was made", and the " was called" suffix is dropped. The check itself is right: open means `g_opening` is set or `CoreDataGet()->window` exists, and `g_warned` limits the warning to one per process. The message is what lets the developer down, because the error path already has a better description of the failure in hand and throws it away.

I'll split `RuntimeOpenCheck` into three small pieces inside the anonymous namespace. `Open()` tests the condition. `WarnNotOpen(what)` prints the fixed advice once, with `what` as the lead phrase. `CheckReportOpen(report)` warns only when the runtime is not open. `RuntimeOpenCheck` keeps its public meaning and passes "<call> was called" to `WarnNotOpen`. `Raise` reports `g_detail` when it is non-empty and falls back to `ErrorText(code)` otherwise. `RuntimeNotice` reports its text, or an empty string if that is null. I could have widened `RuntimeOpenCheck` with a flag to pick the phrasing, but it is a public entry point whose callers pass a call name. Keeping the report path private avoids overloading what `call` means. `Open()` uses `CoreDataGet`, so its declaration has to move above the anonymous namespace. Once the null branch is gone, `RuntimeOpenCheck` builds a `std::string` from `call`, so a null `call` becomes invalid. I still need to confirm that every remaining caller passes a name.

A report is only as useful as its detail. The lookups that raise `kSpriteMissing`, `kSpriteIdOutOfRange`, `kImageMissing`, `kImageIdOutOfRange`, `kSoundMissing` and `kMusicMissing` go through `RuntimeErrorDetail` with the id and, for range errors, the bound `kMaxId`. One side effect follows. The fixture test that checks "an error raised without a detail clears the previous one" uses `SpriteSetAlpha(1, 300)`. That call probably now carries a missing-sprite detail, so the test needs a call that still raises without one, such as `MemblockMake(1, 0)`.

The not-open test should reset the one-time flag and capture stderr around a failing `SpriteSet(3, 0, 0, 4)`. It should then assert that the output starts with `tessark: a runtime call reported "sprite 3: image 4 does not exist" while the runtime is not open`. The existing assertions still need to hold: `RuntimeRunning` is named as a call that "was called", and the warning appears only once.